The test helper that runs ombrixc against a fake PATH of shell scripts uses whatever wine prefix the environment has. The compiler apparently now announces a first wine start when the prefix looks unset, and that announcement can leak into the output these tests check. These tests should see no first-start notice, whatever machine runs them.

Right now RunWithPathOf creates a "path" folder, writes each named program into it as a shell script, points PATH at that folder only, runs RunOmbrixc, and restores PATH. It leaves WINEPREFIX alone, so the result depends on the developer's or CI machine. My guess is that the compiler decides whether wine has been set up by looking for a registry file in the prefix, and prints a first-start message when it is missing. That extra text would break tests that compare tool output. So I give the helper its own "prefix" directory with a minimal system.reg and point WINEPREFIX at it for the duration of the run.

Restoring matters as much as setting. I save the old value, copied into a std::string because getenv's pointer may not survive setenv. Afterward I restore that value, or call unsetenv if the variable was never set, so later tests don't inherit the fake prefix. Pointing the prefix at an empty directory is not enough, because the marker file needs to exist. Tests that actually exercise the first-start message should probably build their own environment and not use this helper.